When a file cannot be read, the file layer reports only that the read failed. It gives no way to tell a file that is missing from one that is there but unreadable, such as a directory or a file without permission. This matters for the NVRAM restore. A file that is present but is not restored should be kept aside under a free name and never written over, while a missing file just means a fresh start. Renaming that file aside must also never replace an existing file that already has that name.

Today fe_read_file opens the path and fstats it. It reads the file only when the path is not a directory and fits under the limit. Every failure other than a file that is too large collapses into FE_READ_FAILED with a null return. A caller cannot learn why. A missing NVRAM file and one that exists but cannot be read look the same, so the caller cannot decide to keep the second aside. The only existing rename is the one in fe_write_file_atomic, and it replaces its target, which is right for that use and wrong for moving a file aside.

I'll add an optional error out-parameter to fe_read_file. It defaults to null, so existing callers keep compiling. It gets errno from a failed fopen or fstat, EISDIR for a directory, ENOMEM for a failed allocation, and the stream error or EIO for a short read. It is 0 whenever the result is not FE_READ_FAILED. For the move aside I'll add fe_rename_new, which returns 0 or an error number, with EEXIST meaning the name is taken. It uses renameat2 with RENAME_NOREPLACE, so the check and the rename are one step. A stat-then-rename would leave a window in which another file could appear. Where the flag isn't supported (EINVAL or ENOSYS), link plus unlink also never replaces, because link fails on an existing target. If the unlink fails, I remove the new link again and return that error.

EACCES is hard to produce in tests that may run as root, so I need an injection point. fe_test_file_faults will name a path plus a read error and a rename error; the program never sets it. Tests must clear it afterwards. The ROM-loading fixture's TearDown should reset it too. The NVRAM tests change with this: the old case where a refused file "stays as it is" becomes a file kept under the not-restored name, and the oversized-file test now expects the 3 GiB file at that kept name.

The read test should check that a missing file gives ENOENT, a directory gives EISDIR, and an injected EACCES comes back as EACCES with FE_READ_FAILED. After the fault is cleared, the same file should read fine with error 0. The rename test should show that a taken name gives EEXIST with both files unchanged, and that a free name moves the file so the old name is gone. A rename from a name that no longer exists should give ENOENT.